When a stored wheel line is rejected because it repeats a place, the message naming that place depends on scraping the English error text from the line parser. If that wording ever changes, users silently get the wrong reason. The repeated place should be reported reliably.

Right now readWheelLines calls wheel::parseLine and, on failure, runs a QRegularExpression over the returned error string. It looks for "position (\d\d) is repeated" and turns the captured digits into "names place N twice". Anything that doesn't match falls back to "names a place outside your selection". This couples the UI text to the parser's English message. A reworded error, or any drift in the pattern, would quietly misreport a repeat as an out-of-range place.

I'd rather have parseLine hand back the repeated position directly. An optional int pointer, defaulting to nullptr, keeps existing callers unchanged. parseLine sets it only on the repeat path. The caller starts it at 0 and treats anything above 0 as a repeat, which works because positions start at 1. The regex and the QRegularExpression include can then go.

Tests should cover a line like "01-01" producing "names place 1 twice". They should also check that an out-of-range or malformed line still gets the "outside your selection" wording.